The validate command's help text hard-codes the block library name, so the default it prints under `--block` goes out of date if the block is renamed or built under another identity. Its description also says results are compared with "scalar reference kernels", but the comparison is now with the plain reference of the unwrap. The help should name the block the build actually targets and describe the comparison correctly.

Today the usage string of the validate command spells out "kqphasefix2.so beside kqhost" as the default for `--block`. The run command does the same thing in its plot title, where it builds "kqphasefix2: " plus the input path. The project is moving the block's identity into `entry/block_identity.h`. The run command will use `kBlockName` from that header. For this help text I splice the build macro `KQ_BLOCK_NAME` into the raw string literal by closing the `R"(...)"` literal, placing the macro, and reopening it. The help text is assembled at compile time, so the macro should fit here better than the `std::string` constant. This assumes the macro expands to a string literal, which I still need to confirm in the header. The file comment claims a comparison with "the reference kernels", and the description claims one with "the scalar reference kernels". The test suite now takes `referenceStep` from `kqref` in `kernels/reference/unwrap_reference.h`. That is probably what validate compares against too, and I should check it. So I reword both places to say "plain reference of the unwrap, walked the way the block must walk the port". A test should check that the printed help contains the configured block name followed by ".so", and that the literal around the splice still reads as whole lines.